When the test harness runs tvkctl to change the alert offset and that fails, it only prints "tvkctl could not set the alert offset" or "tvkctl could not change the alert offset". That message does not say whether the program could not be started, whether waiting for it failed, whether it exited with a nonzero status, or whether a signal killed it. Diagnosing a failed run, especially one that happens rarely, needs that detail. The failure messages should state how the tvkctl invocation ended, with the exit status, signal number or system error text.

Today `run` spawns the program with `posix_spawn`, waits with `waitpid`, and returns a single bool. That bool is true only when the wait returned the child, the child exited normally, and the exit status was zero. Every other outcome becomes the same `false`. The two callers in `main` both test that bool and print a fixed sentence, so the error code from `posix_spawn`, `errno` after a failed `waitpid`, the exit status and the terminating signal are all discarded. I want the reason to travel back to the caller.

I will change `run` to return a `std::string` that is empty on success and describes the failure otherwise, and I'll note that in its comment. An enum or a struct holding the status would also work, but every caller only appends the reason to a message, so a string keeps the call sites simple. `posix_spawn` reports its error through the return value rather than `errno`, so I pass that value to `std::strerror`. A failed `waitpid` does set `errno`, so that path uses it. For the status, I check `WIFSIGNALED` first and report `WTERMSIG`, then report a nonzero `WEXITSTATUS`. Waiting without `WUNTRACED` should not return a stopped child. The new calls need `<cerrno>` and `<cstring>`.

Both call sites switch to an if-with-initializer that binds the result and checks `!failure.empty()`. The reason is appended after a colon. In the setup path it goes to `std::cerr`, and in the minute loop it goes into the string passed to `fail`, so the rest of the flow stays the same. Whether any other callers of `run` exist still needs a look, since they would break on the new return type. A quick check should point `tvkctl` at a missing path and then at a program that exits nonzero, and confirm each message names the cause.